The text-line unit programs can only take input as newline-terminated text. A command that is followed by a block of raw data cannot be simulated, because data bytes that happen to be CR or LF would split the line. I want a program to be able to accept a known number of bytes as data. If the sender stalls partway, the program should drop the partial block and go back to reading text, as the firmware's frame time-out does.

Today OnByte builds m_strLine until the end of a line, flags lines that run too long through m_bOverlong, and hands finished lines on or to Refuse. Nothing lets a subclass say that the next bytes are payload. I'll put a one-shot binary mode in the base class, so any command parser can call ReadBinary(nBytes, handler) after it reads a header. OnByte then sends bytes to TakeBinary while m_nBinaryLeft is non-zero. The handler is a std::function that gets the whole block as a std::string, which means adding <functional>. m_nLastByteNs records arrival times, so a gap longer than the frame time-out drops m_strBinary and treats the byte as text again.

Edge cases include a zero-length request and a takeover of the UART. The protected method that forgets a half-received line should probably clear any pending block too. Tests should check three things. Payload bytes equal to CR or LF reach the handler intact. The handler fires exactly once with exactly nBytes bytes. After a stall, the partial block is dropped and text parsing resumes.